Short links can get lost or drift out of step with the server. If two Orvanta runs record or re-point links against the same app at once, one run's change can silently overwrite the other's. The table is also written before the redirect files, so a failed server file leaves a table that claims a link is live when it is not. Campaign titles can carry terminal control sequences into the listed table. A table whose entries would put redirect pages outside the site folder is accepted without complaint.

Wanted: concurrent runs never lose each other's changes. The table only records what was actually published. Titles are stored printable. A damaged table is refused with a clear message.

Today `record`, `repoint` and `recordChecks` each follow the same steps: read the table through `ShortLinks::read`, change it in memory, then write it back. `publish` writes the table first and only then calls `RedirectFiles::write`. Nothing holds the table between the read and the write. A second Orvanta process working on the same app can read the same old table, add its own link, and write over the first one's link. The order inside `publish` adds a second problem. If `RedirectFiles::write` fails on a server file, the table already lists a link the server does not know about.

I want a single helper that takes the app, places a `QLockFile` beside its table, reads, applies a change, and writes, all while holding the lock. The change is passed in as a callable that returns `Result<bool>`, so it can report a failure such as a refused claim, or say that nothing changed and there is nothing to write. `record` and `repoint` become thin wrappers around this helper. `publish` does too: it simply replaces the stored table with the one it is given. The lock needs its folder to exist, so I `mkpath` the table's folder first. Writing many pages can take a while, so a time-based stale limit would be wrong. Setting it to 0 leaves only a dead process as a reason to treat the lock as stale. If the lock cannot be taken within 20000 ms, the call fails with a message that names the table and asks the user to try again.

Inside the lock, publishing writes the server files and pages first, and the table last, because the table is the record of what was done. It first removes the private copies that earlier, interrupted writes left in the folder. A failure in a server file stops before the table is touched. A failure in only some links' pages, marked `RedirectFailure::Page`, still lets the table be written, since the other pages exist. In that case the page failure is returned, so the caller can report it. If writing the table itself fails, that failure wins.

`recordChecks` only updates last-check text, so it writes the table alone and leaves the redirect files alone. If every link's slug is empty, it returns early and never takes the lock. It still has to skip an entry that was re-pointed while the check ran, and that comparison now happens against the table read under the lock, which is the table that actually counts.

`read` should refuse a table if any entry's page folder, as worked out by `RedirectFiles::pageFolderOf`, would land outside the site folder. It says the table is damaged and quotes its path. `record` checks the new entry the same way before it takes the lock, so a bad entry fails without waiting. In `prepare`, the campaign title goes through `ShortLink::printable`, so listing the table never replays control sequences. Callers that hold their own tables, such as the slug claiming done before jobs run, probably still need a look to confirm they go through `read` and see these refusals.

Tests should cover the following. Two changes made back to back, or from two processes, both survive. A blocked server file leaves the table without the new link. A failed page still records the table and reports the page. A table with an entry that escapes the site folder is refused with the damaged-table message. A title containing control characters is stored in printable form.